The benchmark suite measures line-rate streaming, commands per second against a machine that answers at once, and memory over a long job. It never measures streaming a job while another thread is still writing the file. The session can now stream a file that is still growing, with each line checked as it arrives. Nobody knows what that costs against streaming the same file whole, either in commands per second or in the sender's CPU time per command. I want a benchmark that measures this on both dialects, so that a slowdown in the growing path shows up as a number.

Today the benchmark file has a Rig that owns a simulated machine, a link and a JobSession. Its run method starts the session on a file path, waits for jobFinished, and returns the seconds taken. BM_CommandsPerSecond builds a job with writeJob. It sets up FirmwareSimulator::Options inline, choosing Grbl or Marlin from the first argument and turning keepLines off, and then times the job against a bare write-and-wait loop. Nothing in the file touches the growing-file path, even though the session now has startGrowing taking a GrowingFilePtr. The model reads such a file unbuffered and checks each line against what the writer has published.

The smallest useful addition is a benchmark that runs the same job twice on one Rig. The first run is the whole file through start. The second is a copy that a writer thread produces while the session streams it through startGrowing. I extend Rig::run with an optional GrowingFilePtr, defaulting to null. When it is set, run calls startGrowing instead of start, and the timing and wait logic stay shared. That beats a second run method that would repeat the connect, clock and wait code. The existing callers compile unchanged because of the default.

The machine setup is now needed in two places, so I move the Options construction into a small helper, answeringAtOnce(bool grbl). BM_CommandsPerSecond calls it and behaves as before. I need to check that the dialect it picks still comes from state.range(0) == 1.

The writer is a free function, writeGrowing, run on a std::thread. It opens the source and the GrowingFile's path, and calls fail with a message if either open fails. It then copies lines into a block and writes, flushes and publishes out.pos() every 1000 lines or at end of input. When the copy is done, it calls finish. Publishing after the flush matters, because the reader must never see a published offset whose bytes are not yet on disk. The loop also checks cancelled(), so the thread stops early if the session gives up, which keeps join from hanging.

The reader may open the growing file before the writer has created it. The model seems to allow for this when nothing has been published yet, but that needs a look if the benchmark fails to start. Each iteration measures thread CPU time separately around each run, using the existing threadCpuSeconds helper. I create a fresh GrowingFile per iteration in the temporary directory. Iterations are fixed at 1 in any case, but a fresh file keeps the loop honest. The job is 50000 lines per dialect, smaller than the 100000 in BM_CommandsPerSecond, since each iteration streams it twice.

The benchmark should check correctness before it reports numbers. Both summaries must be ok, and the growing run must send exactly as many commands as the whole run. Otherwise it calls SkipWithError with both reasons and both counts, so a truncated or stalled growing stream cannot pass as a fast one. The counters report commands per second for each run, rate_vs_whole, CPU microseconds per command for each run, and cpu_vs_whole. rate_vs_whole is the whole run's seconds divided by the growing run's seconds, so values below 1 mean the growing path is slower. The registration mirrors BM_CommandsPerSecond: milliseconds, one iteration, real time. I also update the header comment listing what the suite measures.